The engine's code and comments treat a failure for room in a region as the numeric range 1 to 6 of status codes. Each use site repeats that range test or its own pair of equality checks. I want one shared meaning of "a failure for room, and in which region," so that these tests and the docs cannot drift apart.

Today every place that asks whether a status is a failure for room compares it against the range from kDescStackFull to kCodeOverflow. That covers the host's growth, the loader's known-status check, IsRoomCode and the state-image test. Places that care about the data stack test for kDataStackFull or kDataStackFullToo. This header's comments say the same thing as "1-6". The real idea is a mapping from a status to one of four regions, two statuses per stack, so I am adding RegionOfStatus and its inverse StatusOfRegion next to the status constants. The callers then ask the mapping rather than rely on the codes being contiguous.

In this header, only the comments on EngineRegionRoom/GetEngineRegionRoom and NoteRoomAsked need to change. They should point at RegionOfStatus instead of quoting the numbers, while the signatures stay as they are. A test should pin that RegionOfStatus returns kNone outside the six codes and matches the old range within it. It should also check that StatusOfRegion gives the first code of each pair.